Writing a drive report truncates the existing report before the new bytes land, so a full disk leaves a cut-off or empty file. The write also follows a symbolic link at the report's name, and the template is read with no size bound. Reports should be replaced whole or not at all, and callers should learn which file failed and why.

Today WriteReport reads the whole template with QFile::readAll, whatever kind of file it is and however large. It then opens the report with WriteOnly|Truncate. A short write or a failed flush returns FALSE, but by then the old report is already gone. Opening by name also follows any symbolic link at that path. I am routing both ends through the shared file helpers. Cm_ReadBoundedFile accepts only a regular file up to a cap, which I set at 1 MiB for templates. Cm_ReplaceFile writes to a temporary file and renames it over the report. It refuses a link or a non-regular file at the target. The baseline file moves to the same helpers, so the suite behaves one way throughout.

The new optional QString* error receives "<path>: <reason>" for a refused template or a failed write. A missing start directory or a null image stays silent. When the template fails, the report must be left untouched. Tests should cover a full disk, which must keep the previous report, a link at the report's name, a FIFO template, an oversized template, and the exact error text.